Two test files carry the same helper, word for word, for working out what a tooltip actually shows. Qt treats a tip that looks like markup as markup, so the helper renders the tip the way Qt would and gives back the plain text. One copy sits in the apply-to-scripts dialog tests and the other in the line-list dialog tests. If one copy is fixed and the other is not, the two dialogs end up checked by different rules. There should be one shared definition in the test support code that both tests use.

Today each of the two test files defines its own file-local shownToolTip. It builds a QTextDocument and asks Qt::mightBeRichText whether the tip would be taken as markup. It calls setHtml if so and setPlainText if not, then returns toPlainText. The tests compare that result with the item's visible text. That is how they prove a long step line, reason line, result cell or listed line can be read in full in its tooltip, even when the text holds characters like "<" that would otherwise turn it into rich text. The copies match exactly, down to the comment. Nothing is broken, but the code is duplicated.

My plan is to move the function into a new support header next to the other fixtures. I'll put it in the test namespace so it can't clash with anything local. Both files include the new header and call test::shownToolTip. They also drop their own QTextDocument include, since the document now lives with the shared helper. The tests keep their existing support headers, such as the main-window fixture and the line-list harness. A tooltip helper has nothing to do with either of them, so I won't fold it into one. A header of its own also lets any other test that checks tooltips pick it up without pulling in unrelated setup. The new support file needs adding to whatever build target compiles the test support code, and that still needs a look.

The behaviour must not change. The shared version needs the same branch on mightBeRichText and the same round trip through the document. Tips that Qt shows as plain text must come back exactly as they are, Korean text and arrows included. Markup-like tips must come back the way Qt would render them. If the shared copy quietly used one path for every tip, the tests would stop catching a tooltip that loses text because it was read as markup, and that is what they exist to catch.

No new test is needed, because the existing assertions pin this down. targetsOwnValueIsToldWhereItDiffered, longTextsAreWholeInTheirTooltips and listedLinesAreWholeInTheirTooltips should all pass with nothing changed except the qualified call. Separately, the step-deriving code gets its two nearly identical push-line loops folded into one lambda. That lambda takes the lines, the text to slice, the step constructor and the other script's lines, so that refactor shouldn't change behaviour either.